Two Qt test files for the report viewer each carry an identical private helper that runs the event loop until a condition clears, capped at ten seconds, and reports the longest stretch the loop went without turning. One copy is a free function in an anonymous namespace beside the LpHandOver tests. The other is a static member of the printer output fixture. Keeping two copies invites drift, and the next test that needs this will add a third. I want one shared version that every Qt test can use, with the same timing behaviour as today.

The LpHandOver test file defines RunEventsWhile in its anonymous namespace. It starts two QElapsedTimers and a 10 ms QTimer tick that records the longest gap between ticks. It then calls QApplication::processEvents with WaitForMoreEvents and a 5 ms wait while the predicate holds and less than 10000 ms have passed. It returns the larger of the longest recorded gap and the time since the last tick. The printer output test has a static member with exactly the same body. The two bodies are the same, and a shared home is the fix.

I'll move the helper into its own test-support header under the report viewer's Qt test directory, in the test namespace, and have both files include it. A fixture base class would only serve tests that derive from it, and LpHandOver uses plain TESTs. Putting it into the generic support headers would be another option. But the helper depends on QApplication, so it belongs next to the Qt tests and not in the general support code. I'll keep the signature (a std::function<bool()> predicate, returning qint64) and the body unchanged. RunsBehindTheCaller relies on the returned longest turn to show the caller was never blocked, so the ten-second cap and the tick period must not shift.

Both files then call test::RunEventsWhile. HandOver, RunsBehindTheCaller, the wait for the pid file in LetGoTheCommandIsWaitedForWithinItsLimit, and every printer output call site switch over. Both files stop using QTimer directly, so that include goes. QElapsedTimer is still used directly in the LpHandOver tests for their own clocks, so it stays. The new header needs its own QApplication, QElapsedTimer, QTimer and <functional> includes, plus a build target that the test targets depend on. The build wiring probably needs a look.

No new test is needed. The existing tests exercise the helper, including the longest-turn measurement. They should pass unchanged, which shows the shared version behaves like the two copies it replaces.